The two text-drawing routines of the graph canvas, one for ordinary text and one for text running upward, each do the same setup themselves: map the anchor point to device coordinates, save the painter, drop the transform, choose the font scaled by the y axis, and set the pen. The copies can drift apart, and the reason every text is sized by the y scale is only noted on the upward one. I want that setup kept in one place, with the sizing rule stated once, and no visible change to drawn text.

Right now `GraphCanvas::text` and `GraphCanvas::upwardText` start the same way. Each reads `painter.combinedTransform()`, maps the clamped anchor (via `bounded`) to a device point, calls `painter.save()` and `resetTransform()`, sets the font from `fontFor` with `std::abs(mapping.m22())`, and sets the pen: the caller's colour in one, `Qt::black` in the other. Only the upward version explains why the y scale is used: rotated text lies across the x scale but should match every other text in size. If someone changes the font choice in one function and forgets the other, vertical axis labels stop matching.

I'll move that shared start into a file-local static helper that takes the canvas, the anchor, the height and the colour, and returns the device point. It should leave the painter saved, so each caller still does its own drawing and its own `restore()`. That part differs between the two, since `upwardText` translates and rotates by -90 before drawing. I considered a helper that also restores, or one taking a drawing callback, but the callers' tails differ enough that keeping restore with the caller is simpler. The helper needs to reach `canvas.painter` from a const reference. The existing const member functions already draw through it, so it is probably mutable or a reference; that still needs a quick check. The sizing comment moves into the helper and becomes general.

The order of steps must stay the same. The transform has to be read before `resetTransform`, and the font has to be set before either caller builds a `QFontMetricsF`, which both do after the helper returns. The empty-text early return stays ahead of the save, so save and restore stay balanced. A test should check that ordinary and upward text of the same height get the same font pixel size when the x and y scales differ, and that positions match what is drawn now.